Several benchmark programs each carry their own identical copies of small timing helpers: a thread-CPU-time reader and a median over samples. These copies can drift apart and make benchmark numbers harder to compare. Each benchmark should share one definition of these helpers instead.

Right now this benchmark defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It also defines Median, which sorts a copy of the vector and returns the element at size/2, or 0.0 when the vector is empty. At least two other benchmarks hold the same code, though one of them has only Median. For even sizes this picks the upper middle element, not an average. I want every benchmark to keep that exact behaviour so its numbers stay comparable, so I move the bodies over unchanged rather than fixing the definition along the way.

I'm putting the helpers in a shared bench timing header and including it from each benchmark, then deleting the local copies. Once Median is gone, I need to check whether std::sort or <algorithm> is still used elsewhere in each file. The file that keeps its own Mean stays as it is. Since these were probably file-local functions, I also have to confirm that the shared versions are declared so they don't collide when linked into more than one binary. A test should pin down Median on an empty input, an odd count and an even count.